The maths commands for vectors have little test coverage. Existing tests exercise things like projecting without a device, but nothing checks that lengths, squared lengths, dot products, normalizing, linear interpolation, subtraction and coordinate/normal transforms actually compute the right numbers. A swapped argument, a missing component or a transform that divides by w would go unnoticed. I want tests that check each of these against hand-worked values, confirm which argument is the result and which are the operands, and confirm the operands stay unchanged and no error is raised.

The test file already has a MathsItems fixture with helpers such as Make2, Make3, MakeVector4, SetVector4, ExpectVector3 and TakeError. The existing tests cover edge behaviour, such as ProjectVector3 with no device leaving the result alone and reporting "ProjectVector3 - device does not exist". No test checks the plain arithmetic of the vector commands, so a regression there would go unnoticed.

I'll write one test with inputs chosen so every answer is an exact, easy number. (3, 4) has length 5. (2, 3, 6) has length 7. (1, 2, 2, 4) has length 5. The normalized results are then short fractions: 0.6/0.8, sevenths, and 0.2/0.4/0.4/0.8. For dot products, pairing (3, 4) with (1, -2) gives -5 and (2, 3, 6) with (1, -1, 2) gives 11. The mixed signs mean a sum of absolute values or a dropped term would give a different answer.

Argument order is the main thing I want to catch. Interpolation at 0.25 is asymmetric, so swapping the two sources moves the answer. For Vector3 that is (1.75, 2, 5) instead of the 0.75 point. Subtraction is asymmetric too. SubtractVector4(9, 8, 7) must give (4, 4, 8, -4), and the negative w shows that w is included and the sign is right. For the transforms I'll build a matrix that scales by (2, 3, 4) and then translates by (10, 20, 30) with MultiplyMatrix. TransformVectorNormalCoordinates3 of (2, 3, 6) must give (4, 9, 24): scaled but not moved. TransformVectorCoordinates4 of (1, 2, 2, 4) must give (42, 86, 128, 4). This shows the translation is weighted by w = 4 and the result is not divided by it. That is a likely slip if the code copies the 3D coordinate path.

To keep the test compact, the scalar results go into a small table of {actual, expected}, looped with EXPECT_FLOAT_EQ. The vector cases go into a table of rows, each with a name, a captureless lambda run through a function pointer, the result id, the component count and the expected values. Using std::size on the scalar table means including <iterator>. Reading results straight from g_Maths.items.values.Find as a float pointer lets one loop handle 2, 3 and 4 components without separate per-size getters. It probably depends on vectors being stored as contiguous floats, which I should confirm. A parallel test for the matrix builders uses the same row style, so the two stay consistent.

Some rows share result slots: 3 for Vector2, 6 for Vector3, 9 for Vector4. Each row overwrites its slot and is checked straight away, so order doesn't matter. No row writes into an operand, so the inputs stay fixed throughout.

After the loop, the test checks that vector 4 is still (2, 3, 6), so Normalize3, Interpolate3, Subtract3 and TransformNormal3 did not write into their source. It also checks that GetWVector4(7) is still 4 after Normalize4, Interpolate4, Subtract4 and Transform4 read it. Finally, TakeError must return 0, so none of these valid calls raised an error along the way.